The test harness can only drive a modal dialog that is opened by sending a menu command to the main window. The new game-record tests need to drive message boxes that are opened in other ways, such as a refused paste or a refused file. The harness should let a test open a dialog or box by any means and then run its steps while it is open.

Today with_dialog takes the main window and a command id. It loads the pending steps and sets a deadline. It starts a window-less timer that runs run_next_step every 10 ms, sends WM_COMMAND synchronously, kills the timer, and then checks that every step ran. The only part tied to menus is the SendMessageA call. A record refused on paste or open is reported in a box owned by the main window. The tests reach the refusing code through calls such as key('V', true) or open_game_path, not through a command id. So the current signature cannot wrap them.

I'll make the core overload take a std::function<void()> that does the opening and runs modally. I'll keep the old signature as a thin wrapper that forwards a lambda sending the command, so existing callers don't change. The lambda captures main and command by reference. That is fine because opens() runs and returns before with_dialog returns. A test should open a box through a non-menu path, read it and close it, and it should check that no step is left over.